The child-process and private-network test helpers live under the quillet test support tree and in the quillet::testing namespace. Yet they are generic platform test utilities, like ScopedMachine, which already sits under platform/testing. Tests that spawn programs and check for a private network should get these helpers from the platform testing layer. That keeps platform helpers in one place and lets other code reuse them.

This service wire test pulls ChildProcess, RunProgram and WaitFor from quillet::testing through headers in tests/support. Its SetUp also asserts quillet::testing::InPrivateNetwork() before registering the service with RunProgram. The helpers are moving next to scoped_machine.h, into platform/testing/child_process.h and private_network.h, and into the platform::testing namespace. So this file needs its includes and its using-declarations changed to match. I am changing the using-declarations and the one qualified InPrivateNetwork call instead of adding namespace aliases or forwarding headers in tests/support. A shim would keep two names alive for the same thing. The behaviour of the calls stays the same, and the test logic is untouched.

The other end-to-end and fault tests include the same headers and need the same edit. They keep quillet-specific helpers such as TestLan and ServiceClock in quillet::testing, so only the moved names should switch. The build rules for the moved headers probably need a look too. Nothing new needs testing: the existing tests compiling and passing against the new location is the check.